When the command-line render writes Information.png, the fixed 600×580 image cuts off the report. The second column's last tab stop and its value are lost at the right, and anything below the bottom is lost too. The PNG should hold the whole report, full width and full height.

Today RunRender calls TPlotRender::WritePng on the info window with a fixed 600 by 580. The window's DefaultWidth is also 600, but the info page itself needs more room: the second column ends past that width. The report's length also varies, so no fixed height fits. I want the window to report its own needs. Once DefaultWidth covers both columns, the CLI can use it for the width. For the height, the window can record where the report ended on its last paint, as the greater of firstEnd and secondEnd plus a small margin, and expose that as ContentBottom. The CLI then does a throwaway RenderImage at DefaultWidth by a tall 1000 so that value gets set. It writes the PNG at the larger of DefaultHeight and ContentBottom, so a short report never shrinks below the window's normal height.

The page width constant grows with the window, which moves the horizontal scroll limit. The ScrollingStaysOnThePage test has to expect 18 steps instead of 10. A test should also check that ContentBottom is non-zero after a paint. I include algorithm for std::max.